All of the conversion code takes the program's whole platform interface as one mutable object. That interface covers console writing as well as file work. A function that only opens folders, checks entries or writes temporary files is therefore tied to everything else, and it cannot be handed just the file part. The file operations should be usable on their own, and the output writers should depend only on them. Song preparation, placing and converting should take the platform bundle read-only, with behaviour and results unchanged.

Today `System` is one interface: `WindowsSystem` implements console output such as `writeConsole` alongside `openFolder`, `enterFolder`, `entryKind`, `entryIdentity` and `createTemporary`. `prepareSongFile`, `placeSongFiles`, `convertSongFile`, the `place` member of the registry and `TextFile` all take `System&`. They take it mutably even though they never reseat it, and although most of them only touch files. `OutputFile` stores a `System&` only to create and write its temporary.

I split the file calls into their own `Files` interface, with its `Entered` result. The platform object becomes a `PlatformSystem` that `WindowsSystem` derives from, and `makeSystem` returns it. The `System` the conversion code sees then carries a `files` member, and callers reach folders as `system.files.openFolder`. That member is probably a reference, so non-const file calls still work through a `const System&`. That lets `place`, `prepareSongFile`, `placeSongFiles` and `convertSongFile` in this header take `const System&`. `TextFile` and `OutputFile` take `Files&` directly, since a sink needs nothing but files.

I could instead keep one interface and only add `const`, but the file-only helpers would still drag the console along. `enterFolders`, `targetIn` and `sameFile` in the collection code switch to `system.files` the same way, and the Windows tests' helpers take `Files&`. Other callers of these functions still need a look. The behaviour must not move: the tests should still pin down that a conversion yields the library's bytes under any name and over an existing file, and that a song is refused as its own output under every spelling, now through `PlatformSystem`.